The ProfileRedraw tests that check an edit against a fresh redraw each build their reference image by hand. They set up a whole-list view (pixels per point spread over 1000 pixels, plus a top and a bottom height), create a new redraw object, and run it twice on a 1000 × 440 image so the pen, brush and font match the edited run. The same setup is written out separately in more than one test, and the copies are drifting apart. Make the tests share this setup so that every comparison draws its reference the same way and the tests are easier to read.

Two tests, AnEditInsideABlockShowsAsAFreshRedrawShowsIt and TheProcessedShareFollowsEachEditAsAFreshCountGivesIt, compare an edited redraw with a reference drawn from nothing. Each builds a clGraph by hand, setting pixelsPerPoint to 1000.0 / double(points.size()) along with top and bottom. The first uses 35 and -20, the second 0 and -20. Each then creates a new ProfileRedraw, copies the start view, allocates a 1000 × 440 QImage in Format_RGB32 and runs it twice with the same inputs and false. The first test does this inside a `fresh` lambda with two explicit calls. The second does it inline with a `for` loop over k. The intent is the same in both places but it is written two ways, with two separate copies of the comment explaining why the run happens twice.

The cause is plain duplication. The "run twice" rule and the fixed image size live in more than one place. If one copy changes, say the image size or how many runs are needed to settle the pen, brush and font, the other can silently fall out of step, and the equality checks would then compare images drawn under different conditions.

I'll add two free helpers near the top of the test file. The first builds the whole-list view from a count and the two heights. The second takes a start view and an Inputs, runs a new ProfileRedraw twice on a 1000 × 440 RGB32 image starting from a copy of that view, and returns the image. I'm choosing plain functions over a fixture because the tests already use bare TEST and share nothing else. I'm not folding the edited run into the helper either. That run has to keep one redraw object and one clGraph across edits, and its intermediate state is exactly what the tests check, so only the reference side gets factored out. The `fresh` lambda in the first test stays, because it captures `inputs` and takes `revision`, but it now just forwards to the helper. The second test's loop becomes one EXPECT_TRUE that compares against the helper's result.

I need to be careful on two points. The helper has to take the view by const reference and copy it, because run mutates the graph it is given and the edited run must keep its own `g` untouched. It also has to pass exactly the same Inputs to both calls, which the old code did: inputs(revision) in one test, and inputs(revision, ChangedRange::whole()) in the other. The `start` views become const, which is fine since they are only ever copied.

No new test is needed, because the behaviour under test does not change. The check is that both tests still pass with the same assertions. The edited image must still differ from the image before the edit, and must still equal a freshly drawn image for every edit in the loop.